The demo preset of the disc image builder places only five movies, with filler of assorted lengths between them (284 frames in all). Real discs hold a movie for every id, back to back. So the demo does not look like what readers of the images meet, and it never exercises the later ids of a disc. The tool also keeps its own copy of how many movies each disc has, and its own disc bounds, apart from the rest of the project. I want `--preset demo` to place a movie for every id of the chosen disc, back to back after a little leading filler. The counts and the valid disc range should be the project's shared ones, and the usage text should say what the demo now produces.

Today `add_demo_movies` walks a fixed table of five `DemoMovie` entries. Each entry gives a gap in sectors, a frame count and a left and right tone. The fifth entry has no gap, so the last two movies touch. Separately, `kMoviesPerDisc` holds {31, 34, 32, 7}, and only `add_back_to_back_movies` uses it, indexed by `disc - 1`. The `--disc` check compares against `kv9::builder::kFirstDisc` and `kLastDisc`. The demo therefore has nothing to do with the disc it is built for: disc 4 and disc 2 get the same five movies, and most ids never appear.

I want the demo to be generated from the disc's movie count rather than from a table. It starts after a fixed 16 sectors of filler, and movie i follows the previous one with no gap. Movie i gets 21 + (13·i mod 20) frames. Because 13 and 20 are coprime, the first twenty movies take every length from 21 to 40 once, which mixes multiples of 4 with other counts, as the old table did on purpose. On disc 1 that sums to 956 frames. I keep the minimum at 21 because the demo shows frame 20 of the first movie. The tones rise by 20 Hz per movie from 220 Hz, so neighbouring movies are audibly different. The right channel is the left times `kRightOverLeft`, which keeps the 3:2 ratio every old entry had (330/495, 440/660 and so on). I have to make sure that constant is defined where this file can reach it.

I could have grown the table to cover every id, but a table of a hundred-odd rows across four discs would be noise. A closed formula also shows the intent better. I also want one source of truth for the per-disc counts. The shared `common/movie_table.h` header offers a movie count table and a disc validity check, so I drop `kMoviesPerDisc`, and with it the `<array>` include, and use `kv9::movie_count` and `kv9::valid_disc`. The builder header is losing `kFirstDisc` and `kLastDisc` anyway. One thing needs a careful look: I index `movie_count` by the disc number itself, not `disc - 1`. That is only right if the shared table is laid out by disc number, with slot 0 unused or guarded. The `movies` preset must switch its indexing in the same way, or it will read the neighbouring disc's count.

For edge cases, disc 4 has few movies, so its demo is short but still valid. The largest disc stays far below `kMaxImageSectors`, since 40 frames per movie is the cap. The `--disc` error text remains "--disc takes 1 to 4", so `valid_disc` must accept exactly that range. Otherwise the message would lie. The arithmetic `kDemoFrameStep * i % kDemoFrameSpread` groups as (13·i) mod 20 by precedence, which is what I want. It stays in `uint32_t` without overflow for any count.

The usage line for `--preset demo` has to change, since "five movies with filler between them (284 frames)" would now be wrong. The comment above the constants should describe the new layout and the 956-frame total.

A test should pin down several things for each disc: the number of printed movie lines equals that disc's movie count; the first movie starts at sector 16; each later movie starts exactly where the previous one ends, at frames × `kFrameSectors`; and every movie has between 21 and 40 frames. For disc 1 the frame total should be 956. One more test should confirm that `--disc 0` and `--disc 5` are still refused, and that the `movies` preset still caps its count at the shared per-disc value.